When the game is started with --kod and the code cannot be played, the command line is refused and the game does not start. Instead, the game should still start, on the identity screen with the code typed into the code box, and it should say why the code is bad, both in a message box and on the terminal. A very long value should be shown only by its beginning.

Today readCommandLine reads the --kod value with rules::readCode. A playable code goes into result.code. Any problem goes into result.error, the refusal text built from "spelkoden %1: %2", so a typo in a code stops the whole program. I want to keep that text but no longer treat it as a refusal. I will store it in a field of its own, codeProblem, and store the raw value, cut to 20 characters, in badCode, so that main can offer it to the identity screen. That cut is probably the code box's length. Putting the bad code in result.code would be wrong, because that field promises a code that can be played.

For the message I cut long input. A value longer than 24 characters shows its first 20 and an ellipsis, and anything up to 24 shows in full. A test should check a short bad code, a value of exactly 24 characters, and a longer one. It should also check that error stays empty in every case. Main then has to print the problem, offer badCode, and show a message box.